The editing tests do not build on Windows. The file pulls in the POSIX header for mkfifo unconditionally, and the dropped-files test makes a FIFO and a symbolic link to /dev/zero, neither of which exists there. We want the test suite to compile and run on Windows as well as on POSIX. On Windows the FIFO and device cases should simply be absent, and every other dropped-file case should still be checked on every platform.

Today the test file includes sys/stat.h for mkfifo with no condition. In droppedFilesOpenImportOrAreRefused it links zero.dat to /dev/zero with QFile::link and creates fifo.dat with ::mkfifo. The data function has matching rows, "a FIFO" and "a device", which expect "could not be opened". On Windows the header does not provide mkfifo, /dev/zero does not exist, and the whole file fails to compile. I could make the two rows skip at run time instead, but the ::mkfifo call would still need the header, so compile-time guards are the simpler fix. I put the include, the two data rows and the two setup lines under #ifndef _WIN32. The other test files being ported use the same pattern for their FIFO cases.

The rows and the setup have to go together. If the rows stayed without the files, the "a device" and "a FIFO" cases would not test what their names say. The remaining rows still cover Windows: huge .csv, two files, a folder, vanished and another kind. None of them depends on POSIX, although the folder and vanished cases probably deserve a look to confirm Windows gives the same refusal text. No new test is needed. What matters is that the FIFO and device rows keep their "could not be opened" expectation on POSIX, and that the file builds under _WIN32 with the other rows unchanged.